Text sizes across the app are inconsistent with the design, which gives every size in pixels. Fonts are sized in points, so they render larger or smaller than intended depending on the screen. Screen titles such as the repair-disk title also take whatever size the interface file gives them instead of the shared title size. Sizes should match the design on every display.

FontCache's light, regular and bold fonts now size in pixels through setPixelSize, clamped to at least 1. In the repair disk view the code that builds the size field's rich text still writes "font-size:12pt" into an inline span, next to a bold font built with FontCache::boldFont(12). That span would be drawn in points while the surrounding label and every other FontCache font use pixels, so the bold free-size figure would come out a different size from the rest of the cell. I am switching the span to 12px so it matches, the same way the select-count labels in the eraser and uninstall views move from 14pt to 14px.

The title label in this view currently keeps whatever font its interface file gives it. I am setting it from FontCache::regularFont at kScreenTitleSize, the constant the eraser-level and history panels also use, so all screen titles agree. Setting it in the constructor right after setupUi keeps the interface file from overriding it. A test should check that titleLabel's font pixelSize equals kScreenTitleSize, and that the size field's rich text uses px, not pt.